A save swap and its crash recovery are hard to reason about and check. The swap's progress is tracked by three loose flags, so combinations that mean nothing can be represented. The set of disk states a save passes through, what a crash in each leaves behind and who clears it, are not written down anywhere. Recovery's choice of what to do is mixed in with reading the disk, so it cannot be tested without building a disk for each case. I want the stages and the allowed moves between them documented and enforced. I also want the recovery decision to follow plainly from what was found, so each case can be tested directly.

Today SaveSwap carries m_started, m_moving and m_finished. Swap sets the first, sets the second before MoveIntoPlace, and Finish sets the third. The destructor calls Undo whenever m_finished is false. Undo returns early if nothing started, and it uses m_moving to decide whether PutBack is needed before ClearSwap. Placed also tests m_moving, and since nothing clears that flag it stays true after Finish. Nothing stops Finish after a failed Swap, or a second Swap. As far as the flags go, nothing records that an undo already ran, so the destructor probably has no way to tell an undone swap from one still in flight.

I'll replace the flags with a single state: Unstarted, Preparing, Moving, Clearing, Undone. Every change goes through one Enter function that asserts the move is on the list. The allowed moves are Unstarted to Preparing, Preparing to Moving or Undone, and Moving to Clearing or Undone; Clearing and Undone are final. Adding more booleans would only widen the set of meaningless combinations, while a single state with one place of change makes an out-of-order call a caught fault. With the state in place, the existing checks translate cleanly. The destructor undoes only in Preparing or Moving, so it no longer calls Undo for an unstarted or already undone swap. Undo reads whether it was in Moving before entering Undone. Placed checks for Moving or Clearing, which keeps its old behaviour after Finish. I'll put the list of states in the header with the invariants. For each state it says what is on the disk, what a crash there leaves, and whether recovery or the sweep clears it, so the code and the list can be checked against each other.

For recovery, I'll separate gathering facts from choosing the step. A findings struct holds what is at the journal's name and, for the user's own journal, the facts about it and its entries. A pure DecideRecovery maps those findings to a step. The order of the checks carries the invariants. No journal means a sweep. Something that is not a file, or another user's file, is left alone and never read. A journal cut off during in-place writing, with nothing set aside, is dropped. A journal that is not whole, or that names entries of other targets, is set aside. Otherwise: only the journal left means it is cleared; every entry where a save leaves it means roll forward; every previous entry able to go back means roll back; anything else is set aside. Roll forward comes before roll back because the new entries were whole before the first move.

The fact-gathering must keep the same discipline: a later fact is looked at only when the earlier ones leave the question open. Nothing a journal names is inspected before the journal is known to name only a save's entries. I'll write that function alongside the decision and have the existing recovery path use both. The unapplied-journal set-aside then just follows the step.

Tests should pin down the decision as a table. Each journal kind needs a case. A cut-off journal with something set aside must go to SetAside, not be dropped. When both forward and back are possible, the result must be RollForward. An only-the-journal-left finding must win over roll forward. A whole journal of other targets must be set aside even if its entry facts look favourable. For the swap, tests should check that the destructor does not undo after Finish or before Swap, and that Placed still resolves through held folders after Finish. In debug builds, a second Swap or a Finish after Undo should trip the assertion.